When the scenery index loads, every area's index file is read into memory before any of them is added to the list. On a large install all of them sit in memory at once. Each file should be added in folder order as soon as it is read, and its bytes freed straight after, while later files are still being read.

Right now LoadSceneryIndex calls RunInParallel to read every folder's index file into indexFiles. Only when all reads are done does it loop over the vector and call list.AddIndexFile on each non-empty entry, and nothing is freed until the function returns. Peak memory is therefore the sum of all index files, held next to whatever list builds from them. The shared helper is being changed to RunInOrder, which runs produce on worker threads and consume on the calling thread in the order of i, each as soon as its produce is done. RunInParallel goes away, so this caller has to move to the new helper too. I will not just shrink the thread count, because that loses the parallel reads.

The read lambda stays as it is. The consume step adds the file if it is non-empty, then swaps indexFiles[i] with an empty vector so its capacity is actually released; calling clear() would keep the capacity. The order of the AddIndexFile calls still follows folders, as it did before. If no thread starts, the helper reads and adds each file in turn on the calling thread. A test should check that the index files are added in folder order, that missing or unreadable files are skipped, and that the result matches loading them one by one.